Reading the connection's last-insert row id and its change count in the Darwin database wrapper goes through two copies of the same "refuse while a statement is running, otherwise read" code. Any future fix to that guard has to be made twice. The two reads should share one guard and keep behaving exactly as they do today.

Today `lastInsertRowId` and `changes` each do the same thing. If `is_executing_statement_` is set, they log that the database is in use and return 0. Otherwise they set the flag, call `sqlite3_last_insert_rowid` or `sqlite3_changes` on `db_`, clear the flag, and return the value. The only differences are which SQLite function they call and the return type: `int64_t` for one, `int` for the other.

I want one private helper templated on the count type that takes a pointer to a function of type `Count(sqlite3*)`. Each public method then becomes a one-line call to it. I prefer this over a helper that returns `int64_t` and narrows the result for `changes`, because that narrowing would hide a type mismatch. The declaration goes in the header, with a comment saying it returns 0 while a statement is running. Since the template is only used in this file, defining it here is enough. Tests should check that each method still returns 0 and logs while a statement runs, and that each returns the real SQLite value otherwise.